The acquisition front frmDAQ, along with frmKUSB and frmSimulator, sits in the global namespace while the rest of the acquisition code lives in acq. This is inconsistent and risks name clashes. The classes should be reachable as acq::frmDAQ everywhere they are used, including the startup test fixture.

The startup test fixture Started holds a std::unique_ptr<frmDAQ> and builds it with std::make_unique<frmDAQ>(*state, acq::CreateDaqDevice(deviceKind, buffers), buffers). Every neighbour it touches is already qualified: acq::MemoryBufferLibrary, acq::CreateDaqDevice. Once frmDAQ moves into namespace acq, the unqualified name stops resolving and this fixture no longer compiles, so both the member type and the make_unique call need acq::frmDAQ. I'm writing the qualified name rather than adding a using-declaration at file scope, because that is how the other acq types here are written, and it keeps the fixture honest about where the class lives.

The same edit has to happen in the other page tests, the app's page table and its is_constructible_v checks, the simulated-harness accessors, and the views' createKusbView/createSimulatorView overrides, which take acq::frmKUSB and acq::frmSimulator. Behaviour should not change. The existing startup tests should pass unchanged: shell::RunStartup receiving *daq and the logged checks. They need no new assertions; the test is that they build.